The export tests build the KML/GPX/text writer by hand in many places, and not the same way each time. Some pass only the message recorder and leave out the opened-file recorder, so what such a writer opens is never captured or checked. Every test writer should report to both recorders, with the time offset and map key set the same way throughout.

In this file the export-command tests build a CKMLCreator three ways. `Run` passes both `messages.Fn()` and `opened.Fn()`. The unloadable-record test passes only `messages.Fn()`. The cleaning test builds a temporary from `messages.Fn()` alone to call `MakeMapPage`. When the opener is omitted, the writer probably falls back to a default, so anything it opens goes unrecorded. A test could then pass while a file is opened behind its back. The other export test files have the same mix of full three-argument and short constructions.

I am adding one fixture method, `Writer(offsetMinutes, mapKey)`, to the shared ExportTest base. It always wires in both recorders and builds the options from `TimeZoneOffset::FromMinutes` and the key. Both arguments default, so plain call sites become `Writer()`. I could add the missing argument at each site instead, but that keeps the hand-written option triple in every file, and the same omission could come back. Every construction in the export tests should go through the helper, so the map-page, GPX, KML and NMEA fixtures change too. In this file the behaviour under test does not change: expected paths and messages stay as they are. The NMEA writers already report to `opened`, which is what makes it possible for the NMEA tests to assert `opened.paths.empty()` after a failed write.